Every piece of code that needs to read a BMP, including this input-file test, still pulls in the single catch-all platform header and uses the old Delphi-style bitmap class. That header mixes up unrelated jobs: decoding images, byte buffers, file writing and error types. The decoding should sit in its own image-reading module under a plain descriptive name. Dependents should include only what they use. The test must keep checking that regular files and FIFOs decode exactly like the same bytes loaded from memory.

This test writes each sample BMP to a regular file and into a FIFO, fed by a writer thread with some padding. It loads each one through LoadFromFile and compares every pixel, gathered by AllColours, with the result of LoadFromMemory on the same bytes. For now it includes "platform/platform.h" and uses TBitmap in four places: the parameter of AllColours and the locals expected, fromFile and fromPipe. The reader is moving to "image/bmp_reader.h" as BmpReader. So the fix here is to swap that include and rename the type. Width, Height, ReadRow, LoadFromMemory and LoadFromFile keep the same names and calls. I'm not adding a compatibility alias: a clean rename makes every leftover use fail to compile, where an alias would let them linger.

This test needs no other header. It names no error class, so it doesn't need "platform/errors.h" the way the decoder tests do. It also uses no byte buffer, unlike the tool tests that are moving to ByteBuffer. The helpers from tests/bmp_writer.h and tests/run_program.h stay as they are. The checks themselves shouldn't change. ASSERT_NO_THROW on both file loads and pixel-for-pixel equality with the memory decode already pin down what matters: a pipe with no seekable size reads the same as a file. The FIFO path is the edge case worth keeping. I'll rebuild and run the suite to confirm that nothing else still uses the old name.